Path-text helpers are duplicated across the code base. Several segment and compression files each carry their own private copy for lowercasing and for splitting a path into folder and name, and the shared path helpers sit under utilities. The goal is one shared set that everything uses, so the copies cannot drift apart in behaviour.

In BuildMedia, the media-size total calls segment::NamePart on each segment path to find the file name inside OutDir. NamePart and FolderPart are inline in a segment header. They do the same job as the shared PathText helpers, which split on the last backslash or colon. Both segment classes also carry their own LowerCase and WithoutTrailingBackslash, and a compress file has its own FolderPart. I am moving PathText into platform and into the plain tarnwick namespace, and adding LowerCaseAscii beside SameFileName.

After that, NamePart no longer exists. This call site needs the platform/PathText include and FileNamePart in its place. I expect the result to be identical, since both split on the same separators, but I should confirm that FileNamePart returns the whole string when it finds no separator, as NamePart did. The startup files lose the utilities:: qualifiers on their path helpers, and the utilities and test files only switch their include. A test should check FileNamePart on paths containing colons, paths containing backslashes, and paths with neither.